When a lookup on an enum-like table misses, the KeyError note suggests close member names, but finding them imports difflib and runs it through Python on every miss. That includes a `try: E[x] except KeyError` that expects the miss. The cost grows with each name compared, and the suggestions do not match what the interpreter itself offers in its "Did you mean" hints. The suggestions should come without running Python-level library code. They should judge closeness the way the interpreter's own hints do, and list at most a few names, nearest first.

Today `close_names` copies every exact str member of the table into a fresh list. It then imports difflib and calls `get_close_matches(word, names)`. It checks that the result is an exact list holding only exact str, and joins their reprs with ", ". The comment puts this at about 10 µs per name, paid on every miss. That cost is the reason for `kMatchedNames`: above 100 members the note gives only the count. It also needs two interned names, `difflib` and `get_close_matches`, in the shared `Names` state.

The cost has two sources: the import, and difflib's pure-Python matching. The defensive checks on the returned list exist because whatever `difflib` resolves to is not under our control. difflib also ranks by a similarity ratio, not the edit distance the interpreter uses for its own name suggestions. A user would see one kind of hint from an AttributeError and another kind from us. I would rather compute the distance in C, the way the interpreter does. In that scheme an insert, delete or change costs 2, and a change that only flips ASCII letter case costs 1. A name counts only if its distance is non-zero and no more than (len(word) + len(name) + 3) * 2 / 6, using integer division.

I could have kept difflib and only cached the import. That still leaves Python matching in the miss path, and the ranking would still differ from the interpreter's. A hand-written distance needs no import and runs no user code. Because only exact str names are compared and repr'd, nothing user-defined is called. The state entries for `difflib` and `get_close_matches` go away, along with their interning in `init_process_state`.

To keep it bounded, I skip any name longer than 40 characters, and return no suggestions at all if the word itself is longer. That lets the distance use a single row of 41 entries on the stack, with no allocation. Characters are read with `PyUnicode_READ` according to each string's kind, so mixed kinds compare correctly. The case-only discount applies only when both characters are ASCII letters. Non-str members are skipped as before. A distance of zero is also skipped, so the missed key itself is never offered. I keep at most three results in a small array sorted by distance. A new entry goes after existing entries of equal distance, so ties stay in table order. An entry that would land past the third slot is dropped. The repr of each kept name is then taken straight from the tuple by its position.

`kMatchedNames` stays at 100. The per-name cost is now much lower, but a miss still pays for comparing every name, so its comment is reworded to drop the timing. I still need to check that the caller applies that limit before calling `close_names`, and that the joining and empty-str behaviour after the loop is unchanged.

Tests should pin down the following. A one-letter typo suggests the member. A case-only difference ranks ahead of a real substitution. Names at equal distance come out in table order, and no more than three are listed. A name or word over 40 characters yields no suggestion. A name just past the distance limit is left out. Non-str members never appear. A miss leaves difflib unimported if it was not already loaded, which can be checked through `sys.modules`. Existing notes for tables over 100 members should keep giving only the count.